The world's ambience factories for sky, surface hit sounds, ambient emitters and path objects get their audio device, and in some cases the engine, from the global ZKEngine singleton. This ties world construction to a process-wide object. Tests have to poke ZKEngine::Instance() to set the frame number or supply a sound device, and a world cannot be built against a particular set of engine services. The features these factories create should receive the renderer, sound device and frame source from the world they are built for. No behaviour should depend on the global engine.

Right now this file has a small helper, SoundDevice(), that calls ZKEngine::Get() and returns its sound member, or nullptr if there is no engine. The surface hit sound factory passes that device into each SoundSample it builds. The emitter factory passes it into AmbientSoundEmitter. The sky and path object factories pass no renderer at all, so Sky and PathObject probably reach for the global themselves. SoundSample::OnTouched also reads the frame number from ZKEngine::Get(), and that is why the tests set ZKEngine::Instance().frameNumber. The root problem is hidden global state.

Every factory lambda already receives the World, and the world can carry its engine services as w.engine. So I'll drop SoundDevice() and the Engine.h include. Sky gets w.engine.renderer, PathObject gets w.engine.renderer as a trailing argument, and AmbientSoundEmitter gets w.engine.sound. SoundSample is the one that needs more than a device, because OnTouched needs the current frame. It will take the whole services object, keep engine.sound, and ask engine_.FrameNumber() when touched. I could pass a raw frame counter pointer alongside the device, but passing the services reference keeps one source of truth and matches how vehicles are being moved onto context.engine.

For edge cases, SoundSample still returns early when sound_ is null, so a world with no audio keeps working. The samples are built lazily on the first claim and shared by every object that uses them. Because they now keep a reference to w.engine, the world's engine services must outlive the factories, and the comment says the samples live as long as those factories. That lifetime is worth confirming where World stores engine. PathObject taking a null renderer has to be tolerated, since the tests construct it that way.

Other code has to follow. The Sky, PathObject and SoundSample constructors change. World needs an engine member. Vehicle resources switch to an explicitly passed sound device, and DropPointMarker takes services. The tests should build a test double for the engine services, point its sound at the logging device, and set its frameNumber. They should check that eight voices rotate and that two touches in one frame play once. They should also check that PathObject still runs with null mesh and renderer, with no test touching ZKEngine::Instance().